The sound-server speech test fails spuriously when built with the thread sanitizer, because its fixed 15-second server deadline is too short when the sound libraries run about ten times slower. The skip-or-fail check for a missing sound server is also copied into each test by hand. Instrumented builds should pass reliably, and every sound-server test should behave the same way when the server is absent.

Right now this test waits up to a fixed serverDeadline of seconds(15). Under the thread sanitizer the sound libraries slow down roughly tenfold, so that deadline can run out even though nothing is wrong. Rather than raising the limit for every build, I will check __SANITIZE_THREAD__ and use seconds(60) only in that case. Normal builds keep 15 seconds and still catch real hangs quickly. The notifications test needs the same treatment, so I am making the same change there.

The test body also opens with a hand-written block. It checks ServiceAvailable("QV_TEST_SOUND_SERVER"), FAILs when ServicesRequired() is set, otherwise GTEST_SKIPs, and then calls PinAlsaPlugins. I am moving that block into the SetUp of a shared soundServerTest fixture in the session testing header. This test then becomes a TEST_F on an alias named SessionSoundServer, so the suite name in reports stays the same. The include changes to follow the fixture: session_testing.h replaces session_fakes.h (which it already includes) and services.h. A GTEST_SKIP or FAIL inside SetUp still stops the test body from running, so behaviour matches the old inline check. What matters most to confirm is that the test skips when the variable is unset, fails when services are required, and passes under TSan within the longer limit.